Every callback in the run-mode and application-picture windows reaches the drive parameters through one device accessor that always hands out a writable parameter base. A lookup that only checks whether a parameter is present looks exactly like one that loads windows, formats stored texts or reads run-mode files, so neither a reader nor the compiler can tell what a callback really does to the device. Pure presence checks should be visibly read-only and unable to change the base. Work that needs the full base should be marked as such. Return values and the "world changed" handling must stay as they are.

Today `WindowDevice::Access` takes a lambda with a mutable `ParaBase&` and returns a `DeviceResult<T>`. Every caller then checks `Changed()` before using the value. In this file that covers very different work. `ShowRunningMode` only asks `IsPresent` for the run-mode and application-list parameters. Other callers go much further: they load per-version windows through `LoadDeviceWindowForVersion`, run `ShowApplicationPicture`, compute `StoredIdentity`, `StoredRunModeText`, `RunModeText` and `ListMinimum`, or read a run-mode file.

The trouble is that one entry point covers both kinds of work, so its signature cannot promise anything. A callback that should only observe the device still gets a writable base. Any review of what might touch device state has to read every lambda body. I want the accessor to split in two. `Access` will take a `const ParaBase&` and be the read-only path. A separate `Exchange` keeps the mutable `ParaBase&` for work that needs it. Both keep returning `DeviceResult`, so the `Changed()` checks and early returns stay as they are.

Deciding which caller goes where depends on what the helpers accept, not on what I guess they do. `LoadDeviceWindowForVersion` and `DeviceWindowCandidates` take `&base` as a non-const pointer. `ShowApplicationPicture` receives the base by reference. `StoredIdentity`, `StoredRunModeText`, `RunModeText`, `ListMinimum` and `ReadRunModeFile` probably take non-const references too. So all of those move to `Exchange`. I could make those helpers const-correct first and move more callers onto `Access`. That is a larger audit, though, and window loading plainly is not a pure read. For now I'll move only the lambdas that call nothing but `IsPresent` onto the const path, assuming `IsPresent` is a const member; the compiler will confirm that. In this file that is the lambda in `ShowRunningMode`. In the other callback files it is the checks in `Available` and `CB_ShowNodeActionTable`.

I considered keeping the name `Access` for the mutable form and adding a new read-only accessor instead. That would leave every existing call silently on the writable path, and nothing would push anyone to think about it. Making `Access` const forces every current caller to be visited. Any lambda that really needs mutation fails to compile until it is renamed to `Exchange`, which is exactly the audit I want. Callers in files I haven't touched will break the same way and need the same sorting, so I need to check the whole project before this is done.

There are a few edge cases. `ShowPictureCallback` and `SelectPictureCallback` discard their result with `(void)`, and that stays the same under `Exchange`. `CB_4_200_ShowHollin` builds a `std::pair` inside the lambda, which is unaffected. `CB_5_SelectRunMode` captures `list` and reads `first_selected()` inside the device call. That works the same under `Exchange`, because the capture is not part of the base's constness. The explicit `-> std::string` return type in `ChoiceOf` also carries over without change. Some of the new calls are long enough that they get re-wrapped to stay within the line width.

A test should pin down three things. First, `Access` accepts a lambda over `const ParaBase&` and returns the same value and `Changed()` state as before. Second, `Exchange` behaves exactly like the old mutable `Access`, including setting `Changed()` when the window closes or the device switches during the call. Third, a callback like `ShowRunningMode` still returns false on a changed world and still takes its "no run-mode choice" branch when either parameter is missing.